The accessibility tests check the settings dialog in two different places. A data-driven table pins the role and name of the appearance options. A separate `settingsWindow` test case checks several things itself: that the stored appearance is the checked radio button, that the other one is unchecked, and that the shortcut rows sit in a group named after their tab. Because of this split, the checked state and the shortcut grouping are hard to see next to the other role/name expectations. The table should cover these facts too, so that `settingsWindow` only checks that pressing an appearance selects it.

Right now the data-driven test gets a string from `roleAndName(a11y(pick(window)))` and compares it with the table's "expected" column. The "appearance" row expects "RadioButton[Dark]", and nothing in the table checks whether that button is checked. `settingsWindow` does that separately. It asserts that dark is checked and light is not, presses light through the action interface, checks that the preference changes to "light", and then walks from a `shortcutRow` to its parent to confirm "Grouping[Shortcuts]" and a child count of 0. That mixes state checks, structure checks and behaviour in one case, with duplicated setup.

My plan is to extend the table test so it keeps the interface and appends "|checked" when `node->state().checked` is true. The node is checked for null first, because `roleAndName` probably copes with a null interface and the state lookup must not crash on one. The "appearance" row then expects "RadioButton[Dark]|checked". A new "other appearance" row expects plain "RadioButton[Light]", which pins that only the stored theme is checked. A "shortcuts" row picks the `shortcutList` object through `inSettings("shortcutList")` and expects "Grouping[Shortcuts]". This assumes an object named `shortcutList` exists in the settings view and that it is the grouping the rows live under. I should confirm that. The suffix only appears on checked nodes, so every existing row except "appearance" keeps its expected string unchanged.

After that, `settingsWindow` shrinks to pressing the light segment and comparing `appTheme()`. The child-count-zero check on a shortcut row is dropped, and I need to look at whether the existing "shortcut row" table entry covers rows reading as one line well enough to replace it. The comment about the stored appearance moves to sit above the table rows.